Today the YAML params reader probably rejects a file that begins with a UTF-8 byte order mark, and some editors on Windows add one. YAML input should accept a single leading mark, with error positions reported as if it were absent. A second mark, or a mark anywhere else, should still fail. JSON input should keep refusing the mark.

The reader probably hands a leading EF BB BF to the YAML scanner as ordinary content, so a saved-with-BOM file fails on its first line. The YAML spec allows a byte order mark at the start of a stream, but JSON does not, so I want to strip it only in the YAML path and leave JSON strict. I want to skip exactly one mark before scanning rather than treat it as whitespace in the scanner. Treating it as whitespace would quietly accept repeated marks or marks in the middle of the file. The harder part is positions. If the three bytes are counted, columns on line 1 shift, so the column counter has to start after the mark. I still need to check how the reader maps byte offsets to line and column.

The test should pin down a few things. A file with the mark must parse to the same result as one without it. Error messages must match exactly, both for a schema error on a later line (refractory_period set to 256) and for a syntax error on the first line, where a column shift would show. Two marks must still be an error. JSON with a mark must still be an error.